The export screen is built from three loose arguments: a catalogue, a new-directory dialog and an "about" text. Other parts of its identity are left for the caller to set or are decided inside the screen. The window's object name and title are set outside it. The closing "done" message picks its wording (" Export databází VK" or "Export databází CD") from a cassette-versus-CD test on the catalogue. The screen should instead take its whole per-catalogue description in one place, the way the import and loan screens are heading. That would remove the hard-coded branching, so that adding or adjusting a catalogue means editing data, not logic.

Today ExportScreen's constructor takes an exchange::Catalogue, a NewDirDialog pointer and a QString of explanatory text. The catalogue decides the gauge maximum through exchange::kind(catalogue). The text becomes the first label in the "Informace k exportu databází:" group. At the end of exportData the success message is built by comparing m_catalogue against exchange::Catalogue::Cassettes to choose between " Export databází VK" and "Export databází CD". The constructor never sets an object name or window title. Whoever constructs the screen probably does that, which spreads each catalogue's description across at least two places.

The sibling screens are moving to one const Design reference. ImportManager takes a Design holding catalogue, name, caption, countCaption, allowed and refused. AwayScreen and ReturnScreen get constexpr Design tables for cassettes and CDs. ExportScreen should follow the same pattern. It takes a const Design& and keeps it as m_design. It derives m_catalogue and m_newDir from it, where the dialog comes from design.newDirDialog(). It sets its object name and window title from design.name and design.caption, and it uses design.about for the info label. The VK/CD branch in exportData then becomes QString::fromUtf8(m_design.done) followed by the common suffix. I store a copy of the catalogue in m_catalogue because the gauge setup reads it. The gauge line must now use m_catalogue, since the constructor parameter named catalogue is gone.

I keep strings as UTF-8 const char* and convert with QString::fromUtf8, so the Design objects can be constexpr like the ones in the other screens. The export Design has to supply a new-directory dialog. That must be a factory call rather than a stored pointer: the screen reparents m_newDir to itself, and a shared pointer inside a constant table would be wrong after the first screen is destroyed. Whether newDirDialog() creates a fresh dialog every time still needs a look where Design is defined. The leading space in the cassette message is a detail to keep in the data, so the output stays unchanged.

While I am in here, I replace the hand-built button row with ui::row({m_export}, {m_close}), matching ImportManager's ui::row usage. It should give the same left/stretch/right arrangement, though that depends on ui::row inserting the stretch between its two groups, which I should confirm. The Design struct declaration in the header and every construction site of ExportScreen have to change too. The call sites now pass a design instead of a catalogue, dialog and text.

Tests should check that each export design gives the right objectName, windowTitle and about label. They should check that the gauge maximum equals gaugeMaximum × kGaugeSteps for the catalogue. They should check that the completion message text matches the earlier wording for both cassettes and CDs. A layout check can confirm that BitBtn1 sits left of BitBtn2.